The answer-path fuzz target has to follow the split of key reading and challenge answering into separate headers. Starting libcrypto now yields an owning handle whose provider must stay loaded as long as any key lives, so the harness must keep it for the whole run.

The harness's LLVMFuzzerInitialize calls start_crypto() inside the abort condition and treats the result as a plain truth value. It then reads test_key from FUZZ_KEY and keeps it for the whole run. start_crypto now returns a handle that unloads the default provider when it is destroyed. Left as is, the handle is a temporary that dies at the end of that expression, and test_key would outlive the provider it was decoded under. Every later decrypt would then run against an unloaded provider. So I keep the handle in a namespace-scope variable next to test_key, declared before it. I test it for null together with the file check, so the harness still aborts if either fails.

The includes change too. answer_challenge now comes from answer.h, and read_private_key and start_crypto come from key.h, instead of the old exchange.h. A quick run of the fuzzer on a few well-formed and malformed challenge lines should show that decryption still reaches the provider and that every line ends in a response or a challenge error.